When the punch command setting is on, the client runs the configured program once for each punch sent. It probably keeps each program as its own child process, so a program that never ends stays a child for as long as the client runs. It may also hold open descriptors for it. Over a long day of punches these build up. The program should instead run on its own, with the client holding nothing of it. Each punch must still start exactly one run, with its arguments passed intact, including the punch type.

Today the existing test for one run per punch, punchProgramRunsOncePerPunchSent, waits until childProcesses() is empty before it counts program.runs(). That only makes sense if each punch program is started as a child of the client and reaped when it exits. For a quick program this is harmless. For a program that hangs, or one meant to run for a long time, the client probably keeps the process and whatever pipes it opened for it. Each further punch adds one more. The sibling test unstartableProgramKeepsDescriptorsLevel already guards descriptors for the case where the program cannot start. Nothing yet guards the case where it starts and never ends.

The cause is the ownership itself: as long as the client is the parent, it has to hold the process until it exits. I want the program started detached, so it belongs to no one in the client. One alternative is to keep the child and kill it after a timeout. That would cut off programs that legitimately take a long time, and the client cannot judge that. Another is to keep children and reap them on exit. That still lets them pile up over a session. Detaching matches the meaning of "run this command when I punch": fire and forget.

This breaks the existing test's way of waiting. Once the programs are detached, childProcesses() is empty from the start, so waiting for it to empty says nothing about whether the runs finished. The test has to wait on the evidence each run leaves. So it should poll until program.runs() reaches 2, and later 3, within kPatienceMs, instead of comparing once after the child list empties.

The new test, endlessProgramLeavesNoChildAndNoDescriptor, needs a program that never ends. It is a shell script whose path contains a space. It writes its arguments to a file named after its process id, appends that id to a "started" file, then execs a long sleep. The configured command is the quoted path plus "own". passPunchType is on and the punch type is "lunch out", which itself contains a space. This checks that quoting and argument splitting survive the switch to detached starting: each arguments file must read exactly "own", then "lunch out".

Leaving a hundred sleeping processes behind would be rude. So a small guard struct holds a std::function that reads the started ids and SIGKILLs each one in its destructor. That way cleanup happens even when a QVERIFY returns early. This needs <functional> and <signal.h>.

What the test should pin down: after 100 confirmed punches, 100 ids are recorded, all within patience. childProcesses() is empty. openDescriptors() is at most two above the count taken before the punches, the same tolerance the unstartable-program test uses. Every recorded id still has an entry under /proc, so the programs really are still running and have not merely exited early. The descriptor check is the one that catches a client holding pipes to detached programs, and the /proc check keeps the test from passing for the wrong reason.